Text outlines are taken from the font engine one glyph at a time, for the built-in font too, although its file ships with the program. The built-in font's plain glyphs should come straight from its file, probably because that costs less. The shapes must stay exactly the engine's, so nothing drawn changes.

Today `TextOutlines::glyph` asks `QRawFont::pathForGlyph` for every glyph it has not cached yet, whatever the font. I want to read the built-in font's simple glyphs from its bytes with a `TrueTypeOutlines` reader and leave composite glyphs to the engine, which is what happens whenever the reader returns nothing. The reader's result goes through the same `glyphs_` cache. The hard part is knowing that a `QRawFont` really is the built-in font as the file describes it. A family-name match would also accept the engine's synthetic bold or slant. So I require normal weight and style, and compare the font's `head` table with the first 54 bytes of the file's own `head`, which carries the checksum and dates. If the file's bytes are empty, that copy is empty and nothing counts as built-in. The answer is cached per font in `fontIsBuiltIn_`.

Other code has to change with this. The default-font code needs a way to hand out the font's bytes (`DefaultFontData`). The big-endian readers and the table lookup in the coverage code should move somewhere shared so the reader can use them as well. A test should compare every simple glyph with `pathForGlyph` element by element: same type and exactly the same x and y. It should do this at several pixel sizes, including a fractional one such as 5.3. It should also check that the font has many simple glyphs and many composite ones, and that a glyph index past the font's glyph count yields nothing.